Every SqliteStatement we build prepares its SQL from scratch and finalizes it when it goes. That is true even for the same few queries run again and again on one connection, so we pay for parsing repeatedly. Statements should be reused on connections the layer opens. Reuse must stay correct when the file's schema changes, and everything must be released before the connection closes.

Right now the constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 and throws on failure, and Finalize always calls sqlite3_finalize. I want a bounded, per-connection store keyed by statement text. When a statement goes, Finalize hands it back to the store, reset and with its values unbound. A new statement of the same text takes it from the store instead of preparing again. The store is keyed by sqlite3* in a process-wide map behind a mutex, because connections may live on other threads. Only connections registered through Keep in SqliteConnection::Open take part, and Close calls Forget before sqlite3_close_v2 so no statement outlives its handle. That is why I give each opening a turn number (owner_): if the pointer is reused for a later opening, a statement from the earlier one must not be handed back to it.

I check staleness with the schema cookie read by PRAGMA schema_version rather than trusting SQLITE_SCHEMA recovery, because another connection's change should throw away cached column shapes. Pragmas skip that check. Very long texts are not kept, and the store evicts the least recently used entry past its limit. Tests should cover reuse after a statement goes, no reuse after ALTER from a second connection, and Forget before close leaving nothing open.